A Refresh cannot be stopped: the teacher waits with a wait cursor and locked menus until every student program answers or times out, and a frozen laptop stretches that out. The status bar shows no progress and does not say which computers failed to answer. File > Open also quietly deletes unsaved work in the working copy, and New keeps it without telling the teacher where. On start, the notices come up before the server listens, so students who start meanwhile never connect. Refresh should be stoppable and informative, unsaved work should always be kept and its location named, and listening should start first.

Today setPolling disables Refresh, Exit and the document commands together and sets a wait cursor. mnuRefresh_Click ignores clicks while a poll runs, mnuFileExit_Click returns while polling, and closeEvent calls poll_->abort() and then repeats by hand what pollDone does. The teacher's only choice is to close the window or sit out the deadline. I want Refresh to act as a stop button while a poll runs, with Esc doing the same through a shortcut that is enabled only while polling. Stopping happens in two steps. stopWaiting first gives up on the programs that have not answered and still imports what has come in. If there is nothing left to wait for and only imports remain, poll_->cancel() ends those too. A busy cursor fits better than a wait cursor now, because the window stays usable.

Exit and closeEvent should stop the poll before going on, not refuse or redo the cleanup themselves. I plan to have closeEvent call poll_->cancel() only, and let pollDone restore polling_, DataChanged and the views. That works only if cancel reports finished before it returns, so that the save question sees the right DataChanged. I still need to check this in ClassPoll. If it is not so, the close path loses the view refresh that the old code did by hand.

The status line gets richer. A progress signal from the poll drives "Refreshing: n of m answered". The final report says "Refresh stopped" when report.cancelled is set. It mentions skipped players only when there are some, and it names the silent computers from report.silent. One computer can run several programs, so I keep each name once and add a count in brackets when it appears more than once. That keeps the line short in a full room.

Form_Load currently shows its message boxes before startListening. Students whose programs start while a modal box is open try to connect once and then give up. So I listen first, keep the ListenResult, show the working-copy notices, and only then report the listen result. That is why startListening becomes tellListening, which takes a result it did not produce. DatabasePath and the view updates stay in the order they already have.

For unsaved work, makeWorkingCopy already reports a kept path, but New throws it away and Open just calls removeDatabaseFiles. New should ask for the kept path and show it. Open should first keep the working copy aside with keepWorkingCopy against the template. If that only produces a warning, the working copy stays where it is, and the next start or New keeps it, which is safer than deleting it. If it succeeds, the teacher is told where the copy went and only then is the working copy removed. All three places share one message helper that names the path and says to use File > Open and Save As. The kept copies no longer sit at one fixed .bak name, so the tests have to find them in the data folder.

The tests should pin down several things. There is exactly one kept copy after a start that follows an unsaved session, and the message names it. A second restart keeps nothing more. New and Open, with a working copy holding data, each produce a kept copy that is named in their last dialog. Refresh during a poll stops it and reports what was imported. Exit during a poll reaches the save question. A benchmark with some frozen clients should show how long the teacher waits.